Opening an image today only checks declared picture sizes against the pixel cap and against the file's byte length. A file that is small on disk can still need far more memory to decode, for example a progressive JPEG that keeps every coefficient, or it can run for a very long time. Loading should refuse files whose decode would exceed the memory budget. The declared-picture check should also report what the decode needs, so callers can bound its memory and running time.

At present CheckDeclaredPictures probes the declared pictures and applies the per-picture cap. When request.All is set it also applies a total limit. It then throws a "file is damaged" Error if the declared bytes cannot fit the file. Nothing here estimates what decoding will cost, and callers get nothing back. The probe already knows dimensions and, for JPEG, probably the coding memory, so this is the natural point to measure the cost once for every format. I'll make it return a TDecodeNeed holding the bytes from DecodeNeedBytes(pictures, format, request) and the summed pixel count. It calls CheckDecodeBudget(name, need.Bytes) before returning, so an over-budget file is refused with that file's name, before any allocation.

Callers then take a DecodeAdmission on need.Bytes and derive a time limit through DecodeSecondsAllowed(need.Pixels). That is why the pixels are kept here instead of each decoder recomputing them. Width times height uses SaturatingMul, and the running sum saturates at UINT64_MAX, so a hostile header cannot wrap the total into a small number. The budget check runs after the damage check, so damaged files keep their existing message. Tests should pin down three things: a small progressive JPEG that declares huge coefficient memory is refused, an ordinary file passes, and multi-picture pixel totals saturate without overflow.